When a container view is asked to repaint a dirty area, it currently hands each visible subview its whole area instead of the part that actually needs redrawing, and it does not treat the dirty area as being in the host's coordinates. The result is needless redrawing, and subviews that lie outside the dirty area may still get a paint call. The container should repaint only the subviews that meet the dirty area, and each only within its share of it. Its own painting should receive the dirty area as given. This matters for redraw cost and for correct clipping.

Today the container's paint pass ignores the dirty rectangle when it routes painting to subviews. In the paint-layer test, the dirty area is (0, 0, 10, 10), and the subview "a" still logs "PaintRect 5,5,30,30", its full frame. The existing assertion message even says so: the container's whole area, not the dirty one. That test passes the dirty rectangle at the origin, which hides a second issue. The rectangle comes in the host's coordinates, and the container's corner sits at (10, 10) there. So before the container can intersect the rectangle with its subviews' frames, it has to bring it into its own coordinate space.

My plan is to shift the incoming area by the container's origin and intersect it with each visible subview's frame. A subview whose intersection is empty gets skipped. Any other subview gets a paint call with just the intersection. The container's own PaintRect for layers 0 and 1 keeps receiving the dirty area exactly as it arrived, so the test expects 10,10,10,10 there. The paint-layer ordering stays as it is: under, over, both, or only the subviews for layer 2. I'd rather do this clipping once, in the container's routing, than have every subview clip for itself. The toolbar host cell should follow the same rule for its hosted view, and that code needs a look too.

The test should move the dirty rectangle to (10, 10, 10, 10) in host coordinates. It should then expect "a" to get only 5,5,5,5. I'll add a visible subview "beside" at 50,40 that does not meet the dirty area, and check that it never appears in the log. The existing "outside" subview and the invisible "hidden" one must stay absent as well. Each case also checks the drawn marks, so the ordering per layer stays pinned.